The chart always paints in one fixed set of paper colours. That suits printing, but in the window it ignores the application palette, so a dark or custom theme shows a bright printed-looking chart. The painting should take the colours it is given: the printed chart keeps today's colours, and the window can pass its palette's colours.

Separately, when aspect arrows are drawn, they run straight through sign names, body names and other labels, which makes them hard to read. A text that an arrow crosses should stay legible, and the arrow should still be faintly visible underneath.

Today every painting helper reads its colours straight from the `chart_colours` constants. `FillOf` maps an area role to `ASPECTING`, `ASPECTED`, `MIDDLE` or `PAPER`. `InkOf` picks `QUIET_INK`, `SECOND_CHART` or `INK`. `PaintAreas`, `PaintArrows` and `PaintEmphasis` use `LINES`, `ARROW` and `CHOSEN_MARK`. `PaintChart` takes only the painter and the layout, so a caller has no way to change the colours. The order of painting matters for the second problem: areas first, then arrows, then each text drawn straight over whatever lies beneath. An arrow passing through a label therefore runs right through the glyphs.

For the colours, I'll gather the ten colours into one value type next to the constants. Each member defaults to its `chart_colours` counterpart, so a default-built value reproduces the printed look exactly. I'll thread that value through `PaintChart` and every helper. I prefer this to a global or a painter-side switch because printing and on-screen painting can happen in the same process with different colours. Passing the colours explicitly keeps each call self-contained. Every caller of `PaintChart` has to change with the new signature. The print path can pass a default value, and the window has to build one from its palette; I still need to look at where those calls live. The strength legend is a neighbour that also needs an ink parameter so it can follow the palette, though its bar outline probably stays on `LINES`.

For legibility, each text gets a veil before its emphasis frame and its glyphs. The veil is a rounded rectangle in the fill of the area under the text, at partial opacity, covering the fitted text rect and widened sideways by a fraction of the letter height. Because the veil matches the ground, it is invisible where nothing crosses the text. Where an arrow does cross, the arrow is dimmed but still shows through. I considered testing each arrow's curve against each text rect and veiling only the hit texts. That would cost path intersections for little gain, since a same-coloured veil over a plain area changes nothing. So I'll only skip the veil entirely when the layout has no arrows.

To find the fill under a text, I'll take the first area whose `sign` equals the text's `sign` and use `FillOf` on its role, falling back to paper. The middle texts probably carry a sign value matching the centre area, which gives them the middle fill. I should confirm that, or they'll get a visible paper-coloured patch on the middle. Another edge case is a text sitting close to an area border or stroke: the veil may slightly fade that line as well as the arrow. The sideways-only margin keeps this small. The veil is drawn before `PaintEmphasis`, so the chosen frame and its fill still sit on top unchanged.

Two constants hold the tuning: the veil reaches 0.2 letter heights beyond the text and hides 0.8 of what lies under it. `PaintText` now needs the layout rather than just `side`, both for the arrow check and for the area lookup.

A test should check three things. First, painting with default colours produces the same image as before for a layout without arrows. Second, a custom set of colours actually appears in the area fills and text ink. Third, with an arrow crossing a label, a pixel of the arrow inside the label's rect is blended toward the area fill rather than drawn in full arrow colour, while the same arrow outside any text stays at full colour.